When the app runs in a right-to-left language such as Arabic or Hebrew, file paths and other left-to-right text inside translated messages come out scrambled. The save dialog's log, the item counter, and the warnings about files or folders all show this. Slashes, dots and digits get reordered by the bidirectional algorithm, so the path a user reads is not the real one. The counter such as "3/10" may also show reversed or sit on the wrong side. Every path, name and number quoted in these messages should read in its own order, and the surrounding sentence should still flow in the language's direction.

In the save dialog, SaveLogText::DoLogRecord appends each log record to the text control unchanged. StartItem formats the "name was taken" message and the "Unable to start saving" error with raw paths from takenOutput and currentDocument_->GetOutputPath(). ShowItemProgress logs the item header as bare "%d/%d". BrowseToResult builds its warning about the folder with the raw folder string. In a right-to-left layout each of these puts neutral and weak characters (slashes, dots, digits) next to translated text. The bidi algorithm then resolves them against the surrounding direction, so paths come apart and "3/10" can flip.

The fix belongs wherever a path is put into a message. There it should be wrapped in IsolateLeftToRight from framework/LayoutDirection.h, which the other places in the project use the same way. Wrapping at the point of formatting is better than reworking the whole string at display time. The caller knows which argument is a path, and a translated sentence may legitimately contain other text. So I wrap takenOutput, the output path and the browse folder at their call sites. The item header is different: it is not a path but a line that should start where the language's lines begin, like the lines under it. For that I use InReadingDirection around the formatted counter. The leading newline for every item after the first stays outside the wrapper, so the blank separating line is not affected.

The log window also shows records that this dialog does not write itself. The save job logs through wxLog from elsewhere, and some of its messages probably quote a path without isolating it. The catch-all is to pass every incoming message through IsolateQuotedPaths in DoLogRecord. That function needs a look to confirm it leaves already-isolated text alone. Otherwise the paths I now wrap in StartItem would be wrapped twice, and stray control characters could show up in the copied log. I update the class comment to describe this. The filtering by level (status, and anything above info) stays as it is.

Other places need the same treatment: the report that a file cannot be opened, the batch-settings folder validation and creation prompts, the BatchDoc messages, and FilterDoc::GetInfoText. GetInfoText is worth splitting into small helpers for the name, pixel-size and print-size lines. The numbers and Latin format names get isolated there while unit words stay in the sentence's flow.

A test should check that formatting a path into these messages produces the isolated form under a right-to-left locale. It should also check that the item header comes out with the reading-direction marks and the newline prefix only from the second item on. Finally, it should check that IsolateQuotedPaths applied to a message that already carries isolated paths leaves it unchanged.